What a register can do is decided by family and model number checks scattered through the core. Examples are "family 1 and model 5, 6 or 8" for the receipt counter, "family 1 model 8" for device options, "family 1" for tax names and "family 0" for the open pause. The article and line-quantity limits are looked up separately again. Adding a model, or changing what one model supports, means hunting down every such test, and the tests can drift apart. Each register's capabilities and limits should be known in one place, and the console should behave exactly as before.

Today ReadConfiguration asks for tax names when deviceFamily == 1. After DeriveFamilyAndModel it queries document counters for family 1, models 5, 6 and 8. QueryDeviceOptions sends "dset" only for family 1 model 8 and otherwise uses "1000". ApplyModelLimits calls ModelArticleLimit with family, model and article mode. The receipt code repeats the pattern: an access-level check for model 7, BuildOpenCommand keyed on the family, a family 0 pause after opening, and MaxLineQuantity. It also builds a RegisterProfile just to hand those numbers to PrepareReceiptLine. Every caller interprets the raw numbers on its own.

I want one capabilities record per register, built by CapabilitiesOf from family, model and article mode. It carries booleans such as taxNames, receiptCounter, deviceOptions, accessLevels and pauseAfterOpen, plus an optional articleLimit and maxLineQuantity. The callers ask Capabilities() instead of comparing numbers. DeriveFamilyAndModel fills the cache. One case needs care: deviceFamily, deviceModel and articleMode are public fields, and tests or tools may set them directly without deriving. So Capabilities() compares the cached family, model and mode with the current fields and rebuilds on a mismatch. The cache is mutable so the accessor can stay const. A cache filled only at derive time would be simpler, but it would silently report stale capabilities. ApplyModelLimits keeps the current maxArticleNumber when articleLimit is empty, which matches how ModelArticleLimit received that value as its fallback.

PrepareReceiptLine and BuildOpenCommand then take the capabilities, and ProfileOf and MaxLineQuantity go away. The simulator tests should pin down, for every simulated register, the full capability set. That covers the header and item-name widths, the maximum line quantity, the name continuation limit and the names of the flags that are set, so a regrouping of models cannot slip by. The commands sent after log-in must stay identical to what they are now.